Today, when no shuffle of the input ever comes out in order, the sort never stops: it keeps shuffling after the generator's draws have already started to repeat. Inputs that do sort after tens of millions of attempts also take a long time. The run should finish quickly. When the input can sort, it should report the same exact attempt count as a literal replay would. When it cannot, it should print an error giving the repeat length, say it is aborting, and exit with the trouble status.

Right now `run_sort` seeds the generator and then loops: shuffle, test for order, count the attempt. Nothing bounds that loop. With 13 values the chance of any one shuffle being in order is tiny. The attempts also repeat after a fixed period, because the generator's top state bit never reaches a draw. For an odd count that period is 2147483648 attempts. So some inputs loop forever, and others run for a very long time before they succeed.

My plan is to find the first in-order attempt up front, within `attempt_period(count)`, and only for counts of two or more. Then I jump the generator straight to that attempt, so the existing loop still draws and confirms it with the literal shuffle and order test. The printed count stays trustworthy that way, and the result does not rest on the search alone. I prefer this to adding an iteration cap inside the loop. A cap would still be slow, and it would need its own stopping rule, while the period gives the exact point at which looking further cannot help. Counts below two keep their current single-attempt path, and `attempts` starts from the found index instead of zero.

In this test file I add two runs. The first uses the 13-value input with seed 1. It must still print the "Sorting:" line, then the error text naming 2147483648, then "Aborting...", and return `EXIT_TROUBLE`. The second uses 12 values with seed 1700000000 and must report exactly 25435653 attempts, which pins the count to the literal replay. I also rewrap the existing `run_sort` calls here.